The input-test table has one odd case out: the empty-file case builds its input on the fly from an inline lambda, while every other broken input comes from the test data directory. I want all cases to read their inputs from data files, so the table is uniform and each input can be inspected.

Right now the `text` helper takes a function that produces a string and writes it to `dir.file("in")`. `data` is built on top of it, wrapping `read_file(kData + "/" + name)`. The only other user is the EmptyFile case, which passes a lambda returning "". If EmptyFile reads from a data file such as inputs/Empty.vcf, `text` has no callers left, so I fold its body straight into `data` and drop it. That is simpler than keeping a generic generator helper for one trivial case. The `with` helper only composes an Input, so it should be unaffected.

The new file has to exist in the test data tree and be truly zero bytes. A stray newline would change what the reader sees, and the expected result would then no longer be the same case. The expectation stays as it is: no extra files ({}) and exit code 2. The test should still pin down that an empty input gives exactly that.